Each sequence runner (voltage scan, program, Go/NG) has its own identical Stop that only clears the shared running state, and keeps a step count that merely mirrors the list of step times. Stop should live in one place, and the count should come from the list.

Today GoNGRunner, ProgramRunner and VoltageScanRunner each declare a Stop that just calls the protected SequenceRunner::markStopped and throws away its bool. GoNGRunner and ProgramRunner also store m_stepCount, which is set in Run right after m_stepTimesMs is assigned. That makes it a second copy of the list's size. Nothing enforces that the two agree, so any later code that changes the times without the count would leave the step timer comparing against a stale value. I want markStopped to become a public, void SequenceRunner::Stop, whose comment says commands already queued are still sent. I also want StepCount() to return m_stepTimesMs.size() and m_stepCount to go away.

The per-runner Stop declarations and definitions have to go, and the form's stop-button connections need to point at SequenceRunner::Stop. The timer handlers then compare against StepCount(). Stop must stay harmless when nothing is running: it still stops the timer but does not emit stopped. Tests should pin down that a second Stop emits nothing. They should also check that a Go/NG run ends and emits completed after exactly as many timer ticks as there are step times.